The copy window's "Kopieren" action cannot yet copy a chain of nodes through the editing session. Copying a chain from a chosen start node should be possible as a single undoable step. The project should be marked as changed, and the first copied node should end up selected so the user sees the result.

Today EditSession wraps edits such as einfuegen and ueberschreiben, and the header describes the sizing runs as one command each in the undo history. Nothing there covers copying a chain. The copy window already has a plan, probably produced by kopierPruefen, and a start node. I want a kopieren method that refuses early and returns false when the plan is not ok() or start is null. Otherwise it runs everything inside befehl with the name "Kopieren", so the copy undoes as one step. Inside that command it sets projekt().setGeaendert(true), delegates the actual copying to ketteKopieren from the new kette_kopieren header, selects the returned first node, and reports success only when that node is non-null. I keep the traversal logic out of the session so the session stays a thin command wrapper, the same way it is for the other operations.

The header needs a forward declaration of KopierPlan and the declaration of kopieren, with a comment saying the first copied node is selected. I still need to check whether ueberschreiben's gesperrt() guard should also apply here, and whether befehl treats a false result by dropping the command. A test should cover three things: a refused plan or a null start leaves the history untouched and returns false, a valid plan produces exactly one undoable "Kopieren" entry, and afterwards the first copied node is the one selected.